In watch mode, a till's connection should last from one turn to the next. The watch should not open a new attachment each time it sends a change. If the kept attachment has gone between turns, because the till's DBA ended it or the till's server restarted, the watch should notice this before it sends anything. It should then open a fresh attachment within the same turn. The change must still arrive, with no "Connect Error", no failed turn and no wait for the dead-terminal retry schedule. Today neither the reuse nor the recovery is guaranteed or covered by tests.

The Watching fixture puts both the head office and the terminal database on the same default test server. `terminal_db` is built from `Template::Terminal` with no server number, and the live terminal's row in MCH_ITEM is given `server_address(1)`. To test a restart of the till's server, I have to stop and start the terminal's server alone. Stopping server 1 would also take the head office down, and that is a different scenario, already covered by WatchingALostHeadOffice. So the fixture needs a second constructor parameter for the terminal's server. It should build `terminal_db` on that server and remember the number, so that the MCH_ITEM insert registers the live terminal at `server_address(terminal_server_)` and not at server 1. The default stays 1, so the existing tests are unaffected.

The new fixture needs a `StoppableServer` that exists before Watching's constructor runs, because that constructor needs `server.number()`. I'll use a small base struct holding the server and list it before Watching among the bases. Base classes are built in declaration order, so the server is up before the terminal database is created on it. Within Watching, `terminal_server_` is declared after `terminal_db`. Neither initializer reads the other, so the member order does no harm.

To observe "kept" versus "fresh" from outside, I'll ask the terminal's server itself. I'll list the user attachments from MON$ATTACHMENTS, excluding system ones and the probe's own CURRENT_CONNECTION. After the first turn there should be exactly one, the watch's. After a second turn the list must be identical, which pins the reuse. Opening a new attachment every turn is the simplest way to be robust, but it fails this check and wastes a connect per change, so I won't do that. To simulate the DBA, I'll delete that row from MON$ATTACHMENTS. After the third turn there must again be exactly one attachment, with a different id. Then I'll kill and restart the server, and the fourth change must still land.

The main design question is where the staleness is caught. One option is to let the send fail on the dead attachment and rely on the existing failure path. That counts as a failed turn and prints a connect error. It probably also falls into the 1, 2, 4 s retry schedule meant for dead terminals, and it risks a half-sent change. Instead, the watch should check the kept attachment with a cheap round trip before it sends anything. If the check fails, it drops the attachment and reconnects at once, in the same turn. Only a failed reconnect should count as the terminal being down. The watch code needs that check and the reopen logic. I'll also have to confirm that `StoppableServer` offers `number()`, `kill()` and `start()` as used here. If not, those need adding.

There are edge cases to watch. After a kill, the old handle may report an error only on first use, or it may hang. `ConnectTimeout=3` bounds the connect, but the check itself also needs to fail fast rather than block. A restart also changes attachment ids, so the test does not compare ids after the restart; it checks only delivery.

The test should pin these things down. All four changes end with the done line for the till's own server address, and P1 holds each new name in turn. PRODUCT_TEMP is empty at the end. "Connect Error" never appears in the output, and "..START" appears exactly four times, so no turn was retried or failed. SIGTERM still ends the watch with 143.